Restoring the byte order of very large blocks with the AVX2 routine is slower than it needs to be. Once a block is far bigger than the caches, ordinary stores drag every output line into the cache and evict useful data, so memory bandwidth is spent on traffic that is not the data itself. Large conversions should run closer to raw memory speed. The results must stay identical to the plain routine for every length and output alignment.

Today RestoreAvx2 handles every size the same way: it loads 128 bytes at a time unaligned, shuffles each 4-byte group with one fixed mask, and writes the result with ordinary stores. For small and medium blocks that is right. For blocks of several megabytes, each ordinary store first reads the target line into the cache and later writes it back, and the output floods the cache for no benefit. I'll add a separate path for counts at or above a 4 MiB threshold that uses non-temporal stores (_mm256_stream_si256). Those stores need a 32-byte aligned destination, so the path first converts whole 4-byte groups with RestoreWords until the output reaches a 32-byte boundary. It then streams 128-byte chunks, issues _mm_sfence so the weakly ordered stores become visible before returning, and finishes the remainder with RestoreWords. Input loads stay unaligned, since loads have no such limit.

The lead-in only works in whole groups if the output is already 4-byte aligned, because only then is the distance to the next 32-byte boundary a multiple of 4. So I'll only take the streaming path when out is 4-aligned, and I'll keep it away from in-place calls (in != out), where the data is probably already in cache. Everything else falls through to the existing loop unchanged. The test should use a block a bit over 5 MiB, with a length that is not a multiple of 128, so a tail is left. It should write at output offsets 0, 4 and 12 into buffers filled with a sentinel, and compare them in full against RestoreByteOrderPortable. That pins down the lead-in, the aligned body, the tail, and that nothing is written past either end.